The test suite for the TCE export generator checks each group of files on its own, or checks only the gate that blocks a generation. Nothing runs the demo municipality through a whole month across all four groups (OUT, PAT, RPP, CTR) together. That leaves a gap: a regression in how the groups combine, in the order of the files, or in the errors the demo data is meant to trigger would go unnoticed. I want one end-to-end test of the demo municipality's March 2022 generation. It should pin the file list, the expected error log, and a couple of representative lines in full.

Today the tests build a Geracao, select some groups with grupos, pick the entity, reference and month with escolhe, and inspect lista, erros and arquivo. The tests near this spot cover the four-group gate. None of them pins what the demo data actually produces for a full month. The demo municipality is seeded with one deliberate fault per group, and that seeding is only useful if some test asserts those faults reach the log. If the seed data or the validation changes, the faults could quietly disappear or change wording.

So I am adding a test that runs March (month 3) with all four groups enabled and asserts that gera returns false, because errors are expected. It also asserts the exact file list with counts in order: DA and TF for OUT, five PAT files, ten RPP files, and RC for CTR. I am putting it in its own anonymous namespace after the existing one, so it stays separate from the gate test. For the error log I am comparing the whole QStringList rather than checking that it contains something. The point is that the faults are exactly these: the diária without a portaria number, the asset description "Mesa" being too short, and the software company name field being too short. Both length messages reuse kMinimo so they follow its wording. The RPP group checks no field. Its fault is that the member of a missing council is simply not sent, so there is no RPP entry in erros. I will note that in a comment, so no one goes looking for a fourth message.

The log alone does not prove the content is right, so I am also pinning two records. For file 980 I am checking that it contains the line for the urban plot bought on 2022-03-22. That line has the address, neighbourhood, coordinates, registry and area, and ends with CRLF. Using contains means the other lines of the file are not fixed by this test. File 999, the responsibles, I am comparing in full as a single line through Linhas. It ends with 60 blanks from brancos, and that tail is the trimmed-out company field, the same one that produces the short-name error. That ties the log to the output. This is an edge worth pinning, because the padding width is easy to break.

Building the expected 999 line as a std::string and passing c_str() to Linhas keeps the raw-string pieces readable. I expect no other code to change, assuming the demo data already yields these results. If it does not, the fixture needs a look rather than the assertions.